The trial-lens refraction dialog shows multifocal controls and the TVL, DPX and PRS checkboxes before any trial-lens result exists. They should stay hidden until a result makes them relevant. The STK height list should also always read 0,2 through 1,0, regardless of locale.

In the TBRefLogic constructor I hide the TRL and PRS edits and the STKPanel, but the multifocal controls and the TVL/DPX/PRS checkboxes start visible, so an empty dialog offers options that only make sense after a trial-lens result. I want to hide them at construction with ShowAll, using the existing kMultifocalControls group plus the three checkbox names. The code that reveals them when a result arrives probably already exists, but I still need to check that it sets them visible again and does not rely on their initial state.

The STKHBox heights are currently built in a loop from 2 to 10 through FormatValue(1, 1, false, 0.1, i / 10.0). The output depends on how FormatValue formats numbers, which I cannot be sure of. A literal list from "0,2" to "1,0" is clearer and fixed. Anything that parses the selected height must still accept the comma. A test should check that the combo holds exactly those nine strings and that the multifocal controls and checkboxes are invisible right after construction.